The pipe-link tests name the byte-buffer type through the scripted server, as ScriptedPipeServer::Bytes. That ties helpers and fixture members to one test double, even though RecordingPipe produces the same kind of buffer. The tests should use a single shared byte-buffer name that both doubles rely on.

Right now the DataReply helper in the anonymous namespace returns ScriptedPipeServer::Bytes, and the fixture's flagReply member is declared with that type too. Yet DataReply just passes through RecordingPipe::DataReply, so in practice a nested alias of one test class is describing the output of another. That coupling is awkward, and it gets worse if the server's nested alias is removed or replaced with a shared one. My plan is to spell the type as plain Bytes in this file. That assumes a common Bytes alias is available here, probably from a shared test-support header that both ScriptedPipeServer and RecordingPipe use. I still need to confirm where it is declared and that this file includes it.

The other option would be to keep the nested alias and add a using-declaration at file scope. I think that only hides the coupling, so I won't do it. Every other place that still refers to ScriptedPipeServer::Bytes, whether in this file or in the server's own header, needs to move to the shared name. Otherwise I'd need to keep a forwarding alias inside ScriptedPipeServer. Behaviour stays exactly the same, so the existing tests that check DataReply framing and the flag reply should still pass unchanged. Compiling them is the main thing I need to verify.